When importing settings from .reg files, the import report lists "file: N Einstellungen" for each file even if writing the settings file fails at the final flush. The report then claims settings were imported when nothing was persisted. The per-file counts should only appear as imported once the values have actually been saved, so the report matches what ended up on disk.

In ImportSettings, each .reg file that parses gets a line pushed straight into r_.imported with its relative path and fileOps.size(). That happens inside the per-file loop, before any value is written through reg. If reg.Flush() later returns an error, WriteFailed is called for s_.settingsFile, but the imported lines are already in the report. So the user sees both a write failure and a claim that those files' settings were imported. The cause is that the success message is recorded before the outcome is known.

I'll collect the count lines in a local vector during the loop. After the flush I move them into r_.imported only if Flush reports no error; on error I call WriteFailed and return. I'd rather do this than remove entries from r_.imported after a failure, since that vector may already hold other importers' lines. The failedValues path stays as it is: counts still go through when individual values fail but the flush succeeds. The early returns before the flush probably need a look too. A test should force Flush to fail and check that no per-file count lines appear while the write failure is reported, and on success check that the lines match before.